The test FramesStoppingDuringTheSeriesCountAsMissing is flaky on slow or loaded machines. When writing the first frames takes a while, the series may end before the simulated camera runs dry, so the missing-frame case is never reached. The test should hit that case reliably.

Today the test runs the capture with "1000" and "10" against a simulated camera set to fps=10 and frames=22. Of those 22 frame sets, 15 go to the warm-up and the rest feed the series. The intent is that the camera stops partway through, so later requests wait their full 2000 ms and are counted as missing. The weakness is timing. If the child is slow writing the first frames, the short series can use up its time while frames are still arriving. No request then runs dry, and the assertions about missing frames fail for reasons that have nothing to do with the code under test.

I want wide margins on both sides. I raise the series length to "3000" and cut the simulated frames to 18, which leaves only three after the warm-up. That way, however slow the writing is, requests are still left that must wait out the timeout. I keep the existing GTEST_SKIP for kWarmUpTimeOut, since that covers a separate failure where the warm-up itself loses frame sets. The assertions further down that count missing frames should probably be checked against the new numbers. The comment also needs rewording so it explains why the margin is there.